When the FTP server confirms a file and then stops answering on the kept connection, the next upload hangs. Nothing limits how long one command may wait for its reply, so the stall is governed only by the low-speed limit or libcurl's own defaults, and tearing down the session can also stall while it waits for the server's goodbye. I want each server reply to have a configurable time limit. A transfer that exceeds it should give up that connection, and its retry should log in again. Closing the session should not wait on a silent server. An album upload must still finish as ordered.

Today `FtpSession::Handles` sets up one easy handle inside a multi handle. It sets a connect timeout in milliseconds, a low-speed limit and time, and `LimitUnsent` as the socket option callback. There is no overall timeout, on purpose, so that large uploads are not cut off. It also sets no limit on how long a single FTP command may wait for the server's reply. When a server sends its 226 and then goes silent, the next command on the reused connection just waits. The retry logic only starts once that wait ends. The destructor calls `curl_easy_cleanup` and `curl_multi_cleanup`, and libcurl probably tries to say goodbye on a kept connection during those calls and waits for the answer.

The main fix is `CURLOPT_SERVER_RESPONSE_TIMEOUT`, fed from a new `responseTimeoutSeconds` in `FtpOptions`. It is a long defaulting to 30, and the header comment is updated to describe it. When that limit ends a transfer, libcurl drops the connection and the retry connects anew. I considered forbidding connection reuse altogether, but that would throw away the one-connection design for the normal case.

The teardown needs its own handling. If the quit on a dead connection also waits up to the reply limit, destroying the session costs that long. Asking libcurl for the active socket only gives one descriptor, and FTP may hold both a control and a data connection. So I track every socket libcurl opens and closes through the open-socket and close-socket callbacks, storing them in a set owned by `Handles`. `OpenSocket` inserts only descriptors that are valid. `CloseSocket` erases before calling `::close`, so a reused descriptor number never leaves a stale entry behind. In the destructor I call `shutdown(SHUT_RDWR)` on every tracked socket before the curl cleanups. `shutdown` does not close the descriptor, so libcurl still closes it normally through the callback. Its goodbye should then fail at once instead of waiting. The set is a member, so it is still alive while the destructor body runs those cleanups.

A test needs a fake FTP server that falls silent after each 226, with `responseTimeoutSeconds` set to 1. The album must still end as Ordered, with all folders and files present. The login count should pin the reconnect behaviour: one login for the folders and album file, and one fresh login for each picture's retry, four in total for this album. That the session teardown itself does not stall is only indirectly covered.